Several source files don't match the formatting the project's formatter produces. The affected spots include the benchmark helpers, the stage runner that checks result texts, and the parse fuzz check. Running the formatter on them creates unrelated whitespace churn, which makes real changes harder to review and makes any formatting check flag these files. These spots should be brought into line with the formatter's output, with no change in behaviour.

The present code wraps a few long expressions by hand, and the formatter would lay them out differently. One is the one-line body of ExampleFields, which the formatter wants broken across lines. Others are the long-double values array in BM_FloatToStr and the texts array in BM_StrToFloat. In RunStages, the braced list of Label pointers is wrapped partway through, after &t.Label16. In CheckRealParse, the "FloatToStr lost the sign" Require call splits its arguments at a different point. None of these touch logic. Each is a layout the formatter, as currently configured, rewrites. The fix is to take the formatter's output as-is: aligned columns for the values array, a single indented line for the texts array, and the range-for list moved to its own continuation line.

I could tune the formatter's configuration to accept the hand-wrapped forms, or mark these regions to be skipped. Both would leave the code base inconsistent and need per-case exceptions, so reformatting is simpler. I need to keep the literal values, their order, and the strings exactly as they are. The benchmarks iterate the arrays, and the fuzz check's messages are user-visible. Other files probably need the same pass, so I'll run the formatter across the tree. The check that matters is that the code still builds and that a repeat formatter run makes no further changes. The existing benchmarks and fuzz checks should behave identically.